When the window runs in English, the pictures that carry words, such as the face's banners, the computing notice and the printout's logo, still show their Chinese text. They should show the window's language, so an English user never meets Chinese in a picture.

Today bannerPicture(index) just formats ":/pictures/banner%1.svg" and returns that resource, whatever the language. The printout's drawLogo renders kLogo the same way for every page. English versions of these SVGs exist or are being added, probably under an "en" folder such as ":/print/en/logo.svg". One small function, pictureFor(path, language) in draw/localized_picture, can map a Chinese resource path to its localized one. That is better than adding a language branch to every caller. Here I wrap the banner path with pictureFor(..., windowLanguage()), and include window_language.h and the new header.

The printout is drawn from PrintoutContent, not from the live window, so its language travels in content.language. GearSel passes windowLanguage() when it builds the content, and drawLogo takes the language. The computing notice needs the same lookup wherever it is loaded, which still needs a look. Tests should check that every picture with text elements has an English sibling at the same size saying the English phrase. They should also check that the labels show the picture for the active language, and that the rendered page carries the right logo and not the other one.